The kill-and-restart test for `zelvorctl fetch` over HTTP and FTP can pass without ever testing resume. The kill falls at a random moment that may come after the transfer has finished. In that case the test accepts a clean exit and skips the second run. Even when the second run happens, nothing shows that it continued from the partial file rather than starting again from zero. I want the test to always kill the first run mid-transfer, with real data already on disk. It should then prove that the restart resumes from that data and still ends byte-identical to the source.

Today `killAndResume` serves a 6 MiB file, throttled to 8 MiB/s for vsftpd and 4 MiB/s for lighttpd. It waits only until `output + ".down"` exists, sleeps a random 0–600 ms, and sends SIGKILL. It then accepts either 128+SIGKILL or 0 as the exit status. If the output file already exists, it skips the second run entirely. So a late kill, or a fast server, makes the test silently check a plain download. The existence of the partial file also says nothing about how much of it is on disk. The kill can land before a single byte is written, and then a "resume" is really a fresh start.

The real gap is that no assertion ties the second run to the first one's bytes. A downloader that threw away the `.down` file and refetched everything would pass. I want the first run always killed with data on disk and the file unfinished. I also want the second run to visibly start at the partial file's size.

As I understand the worker's write path, it flushes in pieces of at least a megabyte. So the meaningful trigger is that the partial file holds at least one such piece, not merely that it exists. I'll confirm that floor before relying on it. Instead of raising the random window or the file size, I'll slow everything to 1 MiB/s for both servers and shrink the file to 3 MiB. At that rate the first megabyte lands at least a second before the file is whole. A random 0–300 ms after that stays comfortably inside the transfer. The lighttpd burst behaviour, a second's worth at once then a wait, now means roughly one piece per burst, which still leaves the kill mid-file. One shared rate constant replaces the two per-server ones.

The polling loop waits in 5 ms steps for up to 4000 steps. It stops early if the child exits, so a crash shows up as a wrong exit status rather than a hang. After the kill I'll require exactly 128+SIGKILL and require that the output does not exist. I'll also require that the partial file exists with a size at least the flush piece and strictly below the file size. Equality with the flush piece must be allowed, because the kill can come right after the first write.

The partial file's content must match the source's first bytes, which needs a helper to read a byte range of the source. I'll check whether one like `readRange` exists in the fixtures or has to be written. Recording the partial size as a property stays useful for diagnosing timing on slow, sanitizer-built runs.

For the second run, beyond exit 0, a removed `.down` and equal SHA-256, I'll assert that its log contains "resuming at ". That is how I pin down that the partial size was granted as the start, over both the HTTP range path and FTP REST. I still need to verify that the fetch command prints exactly that phrase when it resumes. The header comment and the trace text should say the kill is counted from the first written piece.